The host lookup tests run against their own fake host, which records each lookup as a class guid and index pair. Other suites (client entry point, blob loading, the library-load test) keep separate fakes or a hand-written empty host. That means several fakes to maintain, and they can drift apart from the shared fake host the rest of the tests use. I want all of these tests on the one shared fake host, with lookups checked through its readable call log. The assertions should stay as strict as they are now: same lookup order, same counts, same caching behaviour.

Today `HostLookupTest` holds a `frame_support::fake_host` and checks `host.lookups`, which is a vector of `lookup` records pairing a guid with an index. It also builds its fixtures from `frame_support::plain_service`, `fake_active_playlist` and `fake_roster`, which take no arguments. The tests pin three behaviours. A `service_cursor` walks indices 0 to 3 until it gets null, and restarts at 0 after `reset`. `active_playlist()` keeps looking until it finds one, then keeps that one. `roster()` looks up again on every call.

The shared `testing_support::fake_host` already records calls as strings in `calls`, with a `call_log` type to compare against. Its roster and active playlist fakes take the host in their constructor so they can write into the same log. I'll move this file onto it rather than teach the old fake new tricks. That lets the old frame fake header go away. The client test and the blob reader test switch over the same way, and the library-load test drops its local `empty_host`.

The log has to name classes. The contract's classes come out as short names such as "roster" and "active". Any other guid is written as the first field of the guid in eight hex digits. So the cursor test expects "find_service 11111111 0" through index 3, then index 0 again after the reset. The active-playlist test expects three "find_service active 0" entries: two misses, one hit, and after that it relies on the cached value with no further lookups. The roster test expects four "find_service roster 0" entries. Comparing by text is a little looser in type than comparing guids, but it keeps order and count exact, and that is what these tests are about.

Recording is something the fake host has to be asked for, so the fixture builds it with `recording::on`. The client test does the same for its two hosts, because it checks that only the second one saw the call. I also have to watch what the shared host serves when a test hasn't said. It probably answers the roster and active classes with something by default, because the other suites want a working component. Here the first two `active_playlist()` calls must return null, and the roster must start out absent. So `SetUp` explicitly serves an empty list for both classes before connecting the host. I'll say why in a short comment so it doesn't read as noise.

The fakes now take the host in their constructors, so `found(host)`, `later(host)`, `first(host)`, `second(host)` and `active(host)` must be declared after the fixture's `host`. They are, because they are locals in the test bodies. In the blob reader test I'll use the shared connect and disconnect helpers instead of the hand-written teardown, and `take_calls()` instead of clearing the lookups. Its assertion that loading makes no lookups becomes `calls.empty()`.

The tests should still pin the exact sequence of lookups, including the restart from index 0. They should pin that the active playlist is found once and then never looked up again, even when the host later serves a different playlist or none at all. They should pin that the roster follows whatever the host serves on each call, down to null. With no host connected, nothing should be found or kept.